The header that gathers index changes for bulk application does too many jobs. It declares how index pages are read and written in a file, how a row's key is computed, and the gathering and flushing of index work, all in one place. Code that only needs row keys, or only needs the file page store, still has to pull in the whole batching machinery. I want these concerns in their own headers so each can be used and tested alone, with no change to behaviour.

Right now this header declares the file page store (FileIndexPages, built on IndexPages from IndexTree.h), indexName, indexKey, indexedKey and the IndexKeys alias. It also declares the uniqueness check and the bulk gathering that follow them. Those first pieces have nothing to do with batching. The tree tests and page tests want to work with layouts and page stores without batching. A new layout unit, which packs entries into nodes, asks FileIndexPages for its table's format capacity. That would create a cycle back into this header if the page store stayed here.

So I'm moving the key functions and the IndexKeys alias into their own header, and the page store into another. Layout goes in a third. This header then includes only the row-keys one, because its remaining declarations still need IndexKeys and TableDef. It no longer needs IndexTree.h, <cstddef> or <optional> directly. I could have left FileIndexPages here and forward-declared it for the layout code. But the layout code has to call it, not just name it, so a split is cleaner. I'll add a short note to the header comment saying where the moved pieces now live, so readers can find them.

The declarations themselves don't change, so callers should only need include fixes. Any file that used FileIndexPages, IndexTree or std::optional through this header probably needs its own include now, and I'll have to check each one. The existing tests on key encoding should pass unchanged, and the page re-encoding test should pass once it reads its offsets from Format instead of IndexPageLayout. The tree test now builds trees through the layout path and then removes entries at random. That is the test to watch for fit and structure checks.